When `group_line` is given a line that lives in the call's own buffers, such as re-grouping the text already in `call.work_line`, the line is wiped before it is read, so parsing sees an empty line. Input should be taken in before any per-call state is reset, wherever it points.

Today `group_line` first zeroes `call.work_line`, `error_text`, the classification and the other per-call fields. Only then does it copy up to `LTC_MAX_LINE` bytes from `input`. That order is fine for a separate caller buffer. But if `input` points at or into `call.work_line`, or into `error_text`, the memsets wipe the source first, and `strnlen` then measures zero bytes. I want the input measured and copied before anything it might alias is cleared. After copying, I zero only the tail of `work_line` past the copied bytes, so parsing still sees a zero-filled remainder. Snapshotting `input` into a temporary before clearing everything would also work, but it costs an extra buffer for no gain. I keep the `copied > 0` guard so `memcpy` is never called with a null `input`. I still need to check that `sizeof call.work_line` is at least `LTC_MAX_LINE`, which is probably the case, so the tail length never underflows.

Tests should call `group_line` with `input == call.work_line` after a prior call and expect the same result as passing a fresh copy. They should also pass a null `input`, an empty string, and a line of exactly 600 bytes with no NUL. In every case the bytes of `work_line` after the copied text must be zero.